DeviceIoControl fails with ERROR_INVALID_PARAMETER when called without an OVERLAPPED on a handle opened with FILE_FLAG_OVERLAPPED. Real Windows accepts this and waits for the answer, and the device access layer sends its commands that way on its overlapped handles, so those calls must wait and succeed.

Today DeviceIoControl, having found the File, branches on file->overlapped alone. On an overlapped handle, a null lpOverlapped fails at once with ERROR_INVALID_PARAMETER, and only handles opened without the flag reach IssueWaited. That is stricter than kernel32, which in this case issues the request and then waits on the file object for a request the driver leaves pending. I will take the overlapped path only when the handle is overlapped and an OVERLAPPED is given, and otherwise fall through to IssueWaited. That is simpler than adding a special path that emulates the file-object wait, provided IssueWaited also covers requests left pending on such handles, which I still need to check. The lpBytesReturned check stays as it is, so the Stop message about handles without FILE_FLAG_OVERLAPPED now also fires for overlapped handles. I will word a comment to match.

The test for the version command should run once with flags 0 and once with FILE_FLAG_OVERLAPPED. In both cases it should pin down success, bytes equal to kRecord, and the major and minor version in the record.